When the chosen range contains no samples, the chart still draws its grid, time and value scales and channel labels. Nothing is plotted on them, so an empty range looks like a drawing fault. The chart should instead be able to show a short explanatory message, possibly several lines long, such as where the record actually lies. The message should sit centred in the plot, in a colour that is easy to read on the plot background, and it should stay fully readable even when the plot is narrower than the text. When no message is set, an empty chart should keep its axes as it does today.

At present, `TrendView::DrawChart` does the same work whatever the data holds. It draws the frame, the focus frame when needed, and the backgrounds, then the trend bands, and then hands off to `TrendAxes` for the grid and scales. With `DataSize()` at zero, that still yields grid pixels and a set of scale labels that measure nothing. The browser can already work out a sentence for an empty range, and the chart model now carries an `EmptyText()`. The view, however, never looks at it.

I will branch in `DrawChart` straight after `DrawBackgrounds`. When there is no data and the empty text is non-empty, I call a new `DrawEmptyText` and return early, so neither the bands nor the axes run. One alternative is to let the axes draw and overlay the message on top. I reject it because the stray grid is the very thing that suggests a fault. Gating on the text being non-empty keeps today's behaviour for any caller that never sets a message.

`DrawEmptyText` first fills the plot with `plotBk`. It picks black or white, whichever contrasts more with that background according to `ChartContrast`, so the message stays readable under any appearance. It splits the text on '\n' and draws each line on its own, with a pitch of label-font height plus 2, centred horizontally with `AlignHCenter | AlignVCenter`. I do not rely on the canvas to wrap or stack multi-line text. Drawing line by line also lets me measure the widest line with `TextWidth`.

The awkward case is a narrow plot. A line such as "The record runs from 2013-12-21 18:00:00" can be wider than the plot. It would then spill onto the frame or the panel colour, where the chosen text colour may not read. So I widen the block symmetrically to at least half the text width plus one character on each side, clamped to 0 and `clientWidth`. I fill that block, plus half a pitch above and below, with the plot colour before drawing the lines. Each line's rect still runs from the block's left to its right, so it never gets narrower than the plot, and its centre stays the plot's centre unless the clamp to 0 or `clientWidth` cuts one side. A trailing newline simply yields an empty last line, which is harmless.

The test should pin down four things. First, with no text, an empty chart still draws grid pixels and more than three labels. Second, with a three-line text it draws no lines and no pixels, exactly three texts, first "No records here." and last "to B.". Third, each text rect covers the plot, is symmetric about its centre and uses centre alignment. Fourth, the block is vertically centred to within one pixel, and the text colour has a contrast of at least 4.5 against `plotBk`.

Then I shrink the chart with `OnSize(260, 346)` and use the long date line. I take the fixture's text width to be 7 per character, which is what the check computes with. On that basis I assert two things. The long line starts left of the plot. For every line, some plot-coloured fill covers its whole extent, clipped to 0 and 260. The band test helper and the data view tests change alongside this, and I still need to check that they stay consistent with the early return.